Tolvane has no way to look back at practice. Users want a Practice Diary: it keeps their runs and shows minutes per day, the tempo reached and timing over time, along with a table of sessions. It belongs in the Tools menu with the shortcut Ctrl+D. Its menu item, help texts and messages must be translatable like everything else. Language files written for the current menu must keep working and must not shift their other items' translations.

The language interface promises menu item texts for positions 0..7, counted across all menus in order with separators skipped. MenuItemCount is 8 and TextCount is 114. The window's ApplyMenuTexts walks the MenuItems table with a running counter. So adding "Practice &Diary..." under Tools, after Presets, would renumber Help and About. Every existing language file would then put the wrong text on those items. Instead I give the diary item position 8, after About, and leave 0..7 exactly as they are. The interface comment documents that 8 came later. MenuItemCount becomes 9, and the MenuItemShortcut range becomes 0..8. The alternative of inserting it at 6 would be tidier in menu order, but it would break every translation, so I'm not doing that.

The [Text] table grows to 148 for the diary window's labels and the Options switch. The info, message-title and message tables gain entries too, and those need appending at the ends as well. Where the language file is parsed, it probably needs a look to accept the larger counts and to tolerate older files that stop at 7 or 114. A test should check that positions 0..7 still give Language through About, that 8 gives the diary item with "\tCtrl+D", that 9 and -1 give nullopt, and that MenuItemShortcut(8) is "Ctrl+D".